The map's Create Points, Create Lines and Create Polygons tools sit disabled and say "not available yet". Drawing code already exists in the map view, but nothing lets a user enter those modes or manage what they drew. The shape tools should be usable from the toolbar and from the Pointer Mode menu. There should also be an Options > Shape menu and a map shape menu for saving, clearing and deleting shapes.

Today this header lists the view command ids the map knows: zoom, pan, identify and measure modes, full view and zoom factors. The create-shape modes are missing, so the map view never handles them. The mouse handlers in CMapView already push points into doc_.shapeInProgress and copy them into doc_.shapes. So the missing piece is reaching those modes and adding the save, clear, delete-current and delete-last actions. I alias kCreatePoints, kCreateLines and kCreatePolygons to the existing app::cmd mode ids. The four shape actions get the ids 32928 to 32931, shared by the Options > Shape submenu and menu resource 247.

PointerModeOf should not map the shape commands directly. The document has to approve the shape kind first, because switching kind with a shape half drawn needs its say. So DoCommand calls doc_.ChooseShapeKind and sets the mode only if that returns true. I note this in the comment. Check marks are handled explicitly: modes 4, 5 and 6. The create commands are enabled only once a landscape is loaded. Save and delete-last need finished shapes, clear needs any shape points, and delete-current needs a non-empty shapeInProgress. The mouse handlers should go through FinishShape so that polygon closing lives in one place. Tests should pin down the enable and check rules for each id, and that a refused ChooseShapeKind leaves the pointer mode unchanged.